The check that a level's map texts can be read where the player meets them misses two cases. A player standing still can stand right on top of a text and hide it, and the check does not notice, however long the text has been up. The level's title can also be too wide to fit inside the view, less the spare margin, once it comes to rest, and that goes unreported too. Both should be listed as faults beside the existing ones. Each should name the text or title, the frame and the boxes involved, so an author can move or shorten it.

Today `text_follower` watches every map text during each run. For each text it records the first frame the text leaves the view, the view bounds the text had to fit, and the first frame it lies under the title. The replay must show a text while its alpha is at most 1.5. A player standing still must see it as long as they stand, unless the text is excused. Nothing looks at the player figure itself. A standing player whose figure covers a text leaves no fault, although to them the text is unreadable. The title is checked only as something texts can lie under. Whether the title itself fits the view at rest is never asked.

For the player, I add a frame and a box to `text_watch` next to the title ones. Inside the follower, only when `standing_` is set, I test the text's box against the figure's box with no spare. I record the first frame of overlap. This test sits before the `continue` that ends a text's watched time. A figure standing over a text hides it however long ago the text came, so the alpha and excuse rules should not apply here. I limit it to standing runs because during the replay the player moves through texts, and crossing one briefly is not a reading problem. The fault message gives the text's ink box and the player box, in the same form as the title message.

I need a box for the figure, and I add `player_box(x, y)` to the header beside `ink_box` and `title_box`. It spans 5.5 either side of x, 7 above y and 4 below. Those numbers have to match what `player::draw` emits. A test should capture the first six vertices drawn, which are the figure before the ability icons, and compare their bounds to `player_box`. It should do this with `landing_frames` at 0 and at 100, so that a squashed landing picture is known to cover the same area as a standing one. If the two pictures ever differed, a single box would be wrong.

For the title I add a separate pass, `check_title_at_rest`, rather than fold it into the follower. The follower's views belong to each text, while the title's fault depends only on the level, so one run is enough. The pass starts a fresh `level_session`, steps it idle for 240 frames, and skips any frame where the title's phase is past `title_rest_phase` or `title_box` gives no box. That covers the flight in and the start of the flight out, with the player ignored. It reports the first frame where the box strays outside 0..`view_size` less `text_spare` on any side, then returns, so one wide title gives one fault and not one per frame. I still need to confirm that 240 frames actually reaches rest for every level's title timing. The exact comparison with `title_rest_phase` also matters, since rest itself must be counted.

`text_view_faults` calls this pass after the standing runs. The header comment names the title, and the file comment mentions the player.

Tests should cover three things. A text placed under the player's start gets a fault naming it and the player's frame in a standing run. A room whose title is too long, which calls for `write_room` taking a title argument, gets the "leaves the view at rest" fault. The existing faults should still come out unchanged.